When a quote is priced from the command line with --pdf but without --enregistrer, the PDF still prints "Devis n°" followed by the number the quote had inside the cancelled save. That number later goes to another stored quote, so the copy is misleading. Unstored documents should show no quote number.

Today the command line writes the PDF through the installed writer, which is called with the quote number, the dealer flag, the file and an error pointer. In the pricing path the pages come from the quote as it stands inside the save, whether or not it is kept. When --enregistrer is absent the save is cancelled, but referenceDevis still prints "Devis n° " plus NumeroDevis. That number is freed and will be reused. The writer has no way to know the document is not being stored, so I add a boolean `enregistre` to the EcrivainPdfDevis signature and to EcrirePdfDevis. It sets a field on DonneesEdition, defaulting to true, and referenceDevis then prints "Devis non enregistré". I prefer this to blanking the number in the data, because the lookup still needs the number.

The path that prints an existing stored quote passes true. The pricing path passes the `enregistrer` flag. The print preview keeps the default. A test should price a document without --enregistrer and check three things: the exit code is 0, no number is returned, and the PDF text contains "Devis non enregistré" and not "Devis n°". Existing callers of imprimer keep storing by default.